Calling OptimizeWidth on a grid column does nothing today, so the column never resizes to fit its title, data and footer text. Also, deleting a column that is part of a column selection leaves the selection pointing at a column that no longer exists. Both should work.

OptimizeWidth builds a one-item TColumnsEhList and passes it to the grid's OptimizeColsWidth. That is a virtual with an empty body, so nothing happens. I want the grid to do the fitting itself, across titles, records and footers, as one non-virtual routine. The column should call that routine directly, rather than rely on some subclass overriding an empty slot. The grid's selection routines can then reuse it for every selected column.

The destructor already removes the column from SortMarkedColumns, but the selection's column list is never told. A selected column that gets destroyed stays in that list, and painting, export or clearing would probably touch freed memory. I'll notify Selection().Columns() in the same GetGrid() block, before the column leaves its collection, because the grid is still reachable at that point. A column with no grid has nothing to tell. Hiding a column is a separate case, and I expect the layout pass to refresh the selection for that.

Tests should check three things: destroying a column that is in a column selection drops it from the selection, the selection stays usable afterwards, and OptimizeWidth actually changes the width to fit the longest text.